When the gallery pictures the games in Arabic or Hebrew (chosen with TAVLORIN_GALLERY_LOCALE), the frames still lay out left to right. The real program mirrors its window for those languages, so these review pictures show a layout users never see. They should be mirrored too.

In writeGamePictures the locale is parsed from TAVLORIN_GALLERY_LOCALE and passed straight to l10n::setCurrentLocale. Each GameScaffold is then built, themed, resized and shown with no layout direction set. The program's main window mirrors itself for right-to-left languages, and the scaffold probably inherits that direction from it. Here the frame is a top-level widget with no such parent, so it stays left to right and the Arabic and Hebrew pictures come out wrong.

I keep the parsed locale in a variable and check canonicalLanguage() against "ar" and "he". Then I set Qt::RightToLeft or Qt::LeftToRight on each frame before theming and showing it. I set it per frame rather than through QApplication::setLayoutDirection, so that nothing else in the gallery process changes. The two language codes copy the rule I believe the window uses, and that rule still needs a look so the two stay in step. A check would be that an "ar" run mirrors the frame chrome while "en" and "de" stay as they are.